When the setup wizard starts and finds stored settings it cannot read, such as a value stored with the wrong registry type, it falls back to the defaults. It says so only on stderr, and a user who opens the wizard normally never sees that line. What it could not read should also appear on the wizard's window, in a notice over the pages, once the window shows. The modes without a window should keep printing only. Separately, the wizard should fit itself to the screen by the same rule the other program windows use, frame included, so placement is consistent.

At present, FormCreate loads the settings. On success it prints every entry of Settings.Notes to stderr with the "KelvaneWiz: " prefix. On failure it rethrows unless the mode is windowless or the machine hive is unreadable. In those two cases it prints the notes and the exception text the same way, then falls back to SetDefaults. Nothing is kept after printing, so by the time the window activates, nothing remembers what went wrong. Because of that I will keep the lines: a small lambda prints each one and appends it to a StartNotes QStringList member. Both the success path and the fallback path use it, so the two places cannot drift apart.

To show the notes, FormActivate is the natural hook. It already sets the first page and calls EnableControls. The modes without a window never reach the point of showing one, and the test expects no box there. If StartNotes is not empty, I open a QMessageBox of type Information, parented to the form and titled with windowTitle(). Its text is the SETTINGS_NOTES string followed by the notes, one per line. The notes hold registry value names and possibly arbitrary exception text, so I set PlainText. I use open() with WindowModal and WA_DeleteOnClose, not exec(). exec() would block FormActivate inside a nested loop and complicate tests. Window modality also leaves the pages visible behind the box. SETTINGS_NOTES has to exist in the string tables; it probably needs adding to the language files, which I still have to check.

The screen fitting in fitToScreen currently works out room itself. It starts from QWIDGETSIZE_MAX. If there is a screen, it subtracts a frame from availableGeometry: the measured frame when visible, or 16 by 40 before the first showing. The panel has its own ScreenFit helper under panel/. Rather than keep two rules, I move that helper to settings/gui/ScreenFit.h. Then both programs include it, and the wizard calls RoomOnScreen(this). The QScreen include goes away from this file. The panel's sources and its tests need their include paths updated, and the build files probably need the helper in a shared place.

For the edge cases: the notes are recorded even in windowless modes, so StartNotes is populated there too, but no box appears because the windowless mode does not go on to open one. When several notes exist, they stack as lines under the heading. If the load throws, the exception text becomes the last note after the Settings.Notes lines.

A test should store MaxLogAge as REG_SZ under the settings key. It should start once with a window and once with -stop. Both times it checks that stderr carries the prefixed note and that StartNotes equals exactly that one note. After FormActivate, the window case has exactly one window-modal QMessageBox whose text is the heading, a newline and the note, and the heading is non-empty. The -stop case has none. The existing fit test should also assert that the form's position and size plus FrameAllowance lie inside the screen room.